The presets dialog is hard to use with a screen reader or the keyboard alone. Its saved-presets list, its Apply, Rename and Delete buttons, the name field and Save are not announced with meaningful names, and Tab does not reliably move through them in a sensible order. The controls should carry clear accessible names ("Saved presets", "Apply preset", "Rename preset", "Delete preset", "Preset name", "Save preset"). Tab should go from the list through its buttons to the name and Save. The Presets button's tooltip should begin with the word "Presets".

Today the test suite for presets covers saving, applying, renaming, deleting and rejecting bad names through TWindowFixture and the TPresetDialog opened by PresetsBtn. Nothing checks what assistive technology sees. The dialog's controls (PresetList, PresetApply, PresetRename, PresetDelete, PresetName, PresetSave) probably have empty accessibleName values, so a screen reader falls back to button text or says nothing for the list and line edit. The tab order is probably whatever creation order produced, which may not match the visual layout.

I'd rather set accessible names explicitly on each control than rely on labels or button captions. A list and a line edit have no caption of their own, and buttons may be relabeled or show icons later. For order, I mean to set the tab order explicitly in the dialog's setup, list first, then the three buttons, then name and Save. The PresetsBtn tooltip should start with "Presets", since that may be the only description a focused tool button offers. Other text may follow it, such as a shortcut hint.

The new test, dialogIsDescribed, runs inside the modal hook. It reads the six accessible names. It then walks nextInFocusChain from PresetList and keeps only widgets that take Tab focus and are enabled. Apply, Rename and Delete are probably disabled with no selection, so I select row 0 after writing a preset file. Save may need a name, so I fill PresetName. The walk stops at six entries, so extra focusable widgets later in the chain do not matter. The tooltip check compares only its first word.